Stored printer settings per print type are not kept or applied today. The voucher print controller's setup commands (normal and overlay printer setup, and the window's 打印机设置 menu) do nothing, and printing ignores any saved queue, paper or orientation. Users expect the printer, paper and orientation they chose for vouchers or overlays to be saved and reused on every print, either per workstation or shared. When the tool is told a specific printer for the run, the saved paper and orientation still apply but the queue stays the one chosen. Failures should be reportable rather than only ignored.

Right now preparePrinterSettings has a comment saying settings per print type are not kept yet. applyStoredPrinterSettings casts printType to void. CPreview's PrintTdset and PrintZcdyset throw away their arguments. Each print job builds a fresh PrinterPrintObject, so nothing the dialog picks carries over to the next job. What's missing is a store and apply layer tied to one workstation, plus a single current printer that jobs start from. The new PrinterSetup and CurrentPrinter classes in the printer module supply that. The controller only has to wire into them.

Inside the controller I decide which workstation the settings belong to: the one the connection names to the server if set, else PzState's workstationName. That goes in a private printerWorkstation helper so that prepare, setup and apply all agree. applyStoredPrinterSettings gains an overload that takes an explicit PrinterPrintObject, because CPreview's PrintDq and PrintTddq own their job's printer and must apply to that object. The single-argument form uses m_state.PrtObject when it is a printer. Otherwise it falls back to CurrentPrinter::get, which can throw when no queue is installed. Since the window calls it before printing, I catch that and hand the message to an optional Process::printerProblem callback rather than letting it escape. Apply failures go the same way; with no callback they stay silent. Process also gets keepPrinterQueue for the tool's --printer option, passed through to apply.

printerSetup throws when there's no connection, and CPreview catches it. printerSetupMenu checks printRight first, showing "无此权限！". It then needs a window and an installed dialog hook whose result is nonzero before it saves the shared row. In tests I want to cover these cases. First, opening the list with keepExisting must not overwrite an existing row. Second, denied rights and a cancelled dialog must save nothing. Third, keepPrinterQueue must preserve the queue while paper and orientation still change. Finally, apply on a job printer must use the stored values for the right print type.